The render tool can print a movie's info or draw one frame to a PNG, but it has no way to get a movie's sound out. I want the command line to accept `--audio OUT.wav` with a single MOVIE and write the mixed soundtrack to a WAV file. An optional `--frames N` should set how many frames of sound to write. This lets sound output be checked and compared outside the player. Mono sounds should also come out at full level on both sides.

Right now parseRenderOptions knows --frame, --size and the other picture options. It wants one positional argument for --info and two (MOVIE and OUT.png) otherwise, and it fills o.output only when not in info mode. I'm adding --audio, which takes a path into a new audioOutput field, and --frames, which is parsed with from_chars the same way --frame is. It must be a whole number from 1 to 10,000,000 or it fails with "--frames takes a number of frames from 1", and it is stored in an optional ticks. I keep these as plain values on RenderOptions. main decides what to do with them and falls back to the movie's frame count when --frames is missing.

The validation edge cases matter. --frames without --audio is an error. --audio together with --info is an error. In audio mode exactly one positional argument is wanted and the message is "--audio takes one MOVIE", and o.output is left empty. The check for --frames must run after the loop, because the flags can come in any order. The usage text also needs the new form. Tests should pin each rejection message, the accepted forms in both flag orders, and --frames 0, trailing junk and values over the limit. They should also check that an audio run with no --frames leaves ticks unset.